The JSON parse tests keep two small checks as separate TEST cases. One checks each value kind at top level amid whitespace; the other checks that object members come out in byte order of their keys. The suite should have fewer, fuller test cases, so these two should become one case whose name says what it covers.

Right now one JsonParseTest case runs a table of texts, each wrapped in " \t\r\n" whitespace, through MustParse and WriteCanonicalJson. A second case parses an object with keys "zeta", "é", "Alpha", "alpha", "a" and "" and builds a string from the order of v.members. Neither check needs its own fixture, and the other test files are being folded the same way. So I merge the second body into the first. I rename the case to EachKindAtTopLevelAmidWhitespaceAndMembersInByteOrderOfKeys so a failure report still names both behaviours.

The assertions stay the same. The loop over cases runs first, and then the member-order check follows in the same scope. Its local v does not clash with the structured binding inside the loop, because that binding lives in the loop's own scope. One thing changes in behaviour: an ASSERT in the merged body stops the rest of the case, which matters only if the top-level loop uses one. Nothing outside this file refers to the old test names, as far as I know. Any filter that selected MembersComeOutInByteOrderOfKeys would need updating.